When a PDF is rendered through Apache FOP, the application freezes until the render ends, which can take several seconds. The windows stop repainting, so anything behind a just-closed dialog stays blank, and timers stop running. The main window should keep painting and its timers should keep firing while FOP works. The user's clicks and keys should still wait until the render ends, so nothing can be started or changed halfway through.

Right now runFopOnce starts the FOP process and blocks in process.waitForFinished(kFopTimeoutMs). On the GUI thread that stalls the whole event loop, so a dismissed message box leaves an unpainted hole and the wait cursor may never show. I'll put a small helper, waitForEnd, in front of it. When it runs on the application's own thread, it spins a local QEventLoop with ExcludeUserInputEvents. A single-shot QTimer set to the same timeout ends the loop, and so does QProcess::finished. The helper then reports whether the process reached NotRunning. If no application exists, or the call comes from a worker thread, it falls back to plain waitForFinished, since a nested loop there would be wrong or useless. I don't want a full event loop that also takes input: a click during the render could re-enter the export or change the grid under it. Excluding user input makes those events wait rather than be lost.

There are a few edge cases. The process may already have finished before the loop starts, so I check state() first and skip exec, because otherwise the finished signal would already be gone and the loop would wait out the whole timeout. On timeout the existing kill-and-report path stays as it is. The header comment should say that the calling thread's loop runs. A test with a fake FOP that sleeps half a second should count ticks of a 50 ms timer during renderToPath, expect at least three, and still get the PDF bytes.